Validating a deeply nested query can overflow the thread's stack. Text that passes the parser's nesting bound can still exhaust the stack later, while the semantic checks walk the statement. Nothing catches this, so the caller gets a crash instead of an answer, and on a small thread stack, such as a worker thread, it happens sooner. validate_query should always return a result. When the checks run out of stack, the query should be reported invalid with a single parse-error diagnostic, the same one the statement builder gives when it runs out of stack.

Today validate_query parses with parse_for_validation. On a ParseFailure it fills errors, syntax_errors and one ParseError diagnostic, with an optional line and column, then returns. Otherwise it runs check_query on the statement, sets is_valid from context.errors, and asks corrected_query for a fix when the query is invalid. check_query and the functions it calls for expressions and updating clauses recurse. Nothing guards that recursion, so a statement near the nesting bound, run on a thread with a small stack, can overflow.

The stack guard now raises StackExhausted from check_query, check_expression and check_updating_clause. I need to catch it here. The builder already turns the same exception into CypherError::parse(kStackStopMessage), and the Python query_info reports its walk's exhaustion with that message's display text. The validator should say the same thing, so callers see one kind of error whatever stage stopped.

The cleanest way is to move the parse-failure filling into a local helper that takes a ParseFailure. The normal parse-error path calls it, and the catch calls it with the stack message and no position. The two outcomes then cannot drift apart.

I wrap corrected_query inside the try along with check_query. That way a partly filled context never yields a fixed_query, and the return from the catch drops whatever the checks had gathered. Only the single E101 diagnostic remains, not a mix of partial semantic errors and a parse error.

There is one edge case. StackExhausted might also escape from parse_for_validation, but that parse reports running out of stack itself (the grammar's out_of_stack), so I leave that path alone.

A test should run validate_query on a deeply nested query in a thread with a small stack. It should check that the call returns and that is_valid is false. It should also check that there is one ParseError diagnostic with no position, whose message equals the builder's stack-stop display text, and that fixed_query is empty.